When an Unsubscribe or a CloseSession gets no proper answer, the client may keep the old subscription's function around. This happens when the request times out, or when the main device answers 2/50 because a sub-device behind it was too slow. The device has in fact ended that subscription, and once its counter passes 65,535 it hands the same key to a new subscription. At that point the stale function runs on the new subscription's notifications. The same thing happens when a sub-device restarts and counts from 1 again. Only the new subscription's function should run, and the old one should be released.

Today the client's Unsubscribe takes the subscription out of the NotificationHandler only inside the answer callback of Exchange. If the exchange throws, the installed function stays exactly as it was. The handler keys functions by the device id's low 8 bits and the identifier's low 16 bits. So identifier 1 and identifier 65537 on one device share a key, and a stale function there receives every notification meant for the newer subscription. A restarted sub-device is worse still: it gives out identifier 1 again outright.

Releasing on every failure is the obvious fix, but it is wrong. An error that is neither a time-out nor a lost link means the device probably still holds the subscription and may keep sending. UNREGISTERED_NOTIFICATION_RECEIVED is the one answer that proves the device holds nothing, so that case can be released at once. A time-out, or ERROR_PROTOCOL_CLIENT with DEVICE_DISCONNECTED, means the subscription may have ended. In that case I mark it as ending instead of dropping it, so it keeps running. It goes away only when the device confirms another subscription under the same key, because the device gives out a key only after what ended under it has ended.

Dropping everything under a key when a new subscription is installed is also wrong. Two live subscriptions can legitimately share a key, for example 7 and 65536 + 7. So addSubscription must release only two things. The first is an earlier entry with the same full identifier on that device, which covers the restarted sub-device. The second is entries already marked ending. Plain addCallback entries must not take part in any of this, so each installed entry needs to record whether it is a subscription and whether it is ending.

CloseSession ends all of the session's subscriptions on the device, including when the main device gave up on the sub-device. The client path for a failed CloseSession still needs a look. It probably has to mark that device's subscriptions as ending in the same way.

In this test file I pull the sub-device bridging setup into a Bridging helper, because three tests now need it. StagingArm gains a StopAction that sleeps kBusyMs and so holds the device's loop. A request sent right after it is then answered late. The direct case uses a hurried timeout of kBusyMs / 4. The bridged cases set the main device's answerTimeoutMs to kBusyMs / 4, so the main device answers 2/50 while the sub-device is still busy.

The first new test runs three cases: a direct Unsubscribe time-out, a bridged Unsubscribe, and a bridged CloseSession. In each, the test waits until the device is free and reopens the session if it was closed. It then uses StopSequence to push the counter to the next multiple of 65,536 and subscribes again. It asserts that the new identifier is 65537, that the live function sees kArmFault then kArmReady, and that the ended function saw nothing. The second new test restarts the sub-device on the same port. OpenSession may first fail with DEVICE_DISCONNECTED while the main device is still on the old link, so the test tolerates that once and retries. It asserts that the new subscription gets identifier 1, that only the new function runs, and, through a weak_ptr, that the old function was actually released rather than only silenced.